When a field's value is checked, only plain integer-typed variables get a number check. Values for the other numeric types slip through unchecked, and so does a number too large for its type, which then wraps on the device. Every numeric type should be refused when malformed or out of range, with the same warning.

Today check_field_value first converts an enumerated name to its number. Then, only when the entry's data_type is MDT_INTEGER, it trims trailing blanks and accepts an optional sign followed by digits. It never looks at magnitude, so a value far past the type's range passes and would wrap once sent. The other numeric data types that snmp_values knows about get no format check here at all. The Set window, script checking and the default editor are moving to the shared helpers in snmp_values, and this check should agree with them rather than keep its own digit scan.

So I include snmp_values.h and gate on is_number_data_type. I keep the trailing-blank trim, because the caller probably relies on the trimmed value, and I refuse anything where check_set_number is not NC_OK. The warning text stays as it is. A test should cover a signed value with a sign, an empty value or a bare sign, a non-digit, and a value one past each type's bound. It should also check that a non-integer numeric type is now refused when its value is malformed.